The robustness checks for the sensor parsers miss three cases. Some drives have no temperature sensor but still list a 194 or 190 attribute whose raw bytes are all zero, and a reading of 0 degrees taken from that is accepted as real. Text that devices report, such as a drive model, can hold characters that break or reorder a report line, and nothing checks that these are blanked. Planned support for asking a drive whether it is spun down also needs rules for which answers count. The invariants should cover all three, so fuzzing catches a parser that goes wrong.

This header holds the invariants that the random-input tests run against each parser. At present `smartTemperature` accepts a reading when any whole 12-byte entry in the usable block (the smaller of the returned size and `kSmartBlockBytes`, starting at byte 2) is attribute 194 or 190 and has `t` at offset 5. The weak case is `t == 0`. A drive without a sensor can still list the attribute with every raw byte zero, and the invariant counts that placeholder as a valid source for 0 degrees. I am adding one more condition: the six bytes from `at + 5` up to `at + 11` must not all be zero. A genuine reading of zero with some other raw byte set still passes, and any nonzero `t` is not affected, because its byte at offset 5 cannot be zero. The failure message now says the entry needs a sensor. The parser in the storage temperature code probably needs the same rule, or this invariant will fail against it.

Next is the power-mode parser, which takes the answer to CHECK POWER MODE sent through `IOCTL_ATA_PASS_THROUGH`. A new `powerMode` invariant states the one correct reading for any input. An answer shorter than `kAtaPassThroughBytes` must give `CannotSay`. Otherwise it reads the status byte and the sector count byte from the current task file, at `kCurrentTaskFileAt` plus the IDEREGS offsets. The drive has carried the command out only if ERR and BSY are clear (`status & 0x81` is zero) and DRDY (0x40) is set. In that case a sector count of 0x00, 0x01 or 0x40 means `Standby` and any other value means `Awake`. If the drive did not carry the command out, the answer is `CannotSay`. Working out the one expected value and comparing against it is stricter than only checking that the result is one of the allowed values. The layout test checks separately that the previous task file is not read.

Third, a report or widget line can be broken, or shown out of order, by a CR, LF, another line separator, or a bidi override inside device text. The planned `blankControls` in `base/plain_text.h` replaces each character for which `isLineBreakingOrBidiControl` is true with a blank. The `blankedText` invariant requires three things: the length stays the same, no such control is left, and every changed position held a control in the original and now holds a blank.

This change also affects `deviceDescription`. The model may no longer contain a control. It must still match a run of the answer's bytes, but a byte that is a control now compares as a blank. The other rules stay as they are: no trailing blank, no NUL, nothing above 0xFF, and the size checks.

The tests in the other files use these invariants. The power-mode answer seeds cover standby (0x00), a value that is not standby (0x80), active or idle (0xFF), and a standby count with ERR set (status 0x51), which must give `CannotSay`. The mutated input is sized to `kAtaPassThroughBytes`, so truncated answers get tested. The text fuzz test runs blanking over random wide strings. The spec report fuzz test asserts that the only controls in the whole report are the CR LF pairs at line ends, which shows that device text did not break a line.

What the tests should pin down: a zero temperature from an all-zero placeholder entry is rejected; a standby sector count with ERR or BSY set, or with DRDY clear, is not reported as standby; an answer one byte short is `CannotSay`; and a model holding a control byte comes back with a blank at that position.